The main window gives no way to reach the sweep controls: the Settings menu has only "Options", so a sweep can't be set up or started from the shell. I'd like a "Sweep..." entry under Settings, with S as its mnemonic and its caption taken from the string table. It should open the sweep controls in a window of their own over the main window. Choosing it again should bring that same window forward, and what was set in it should survive closing and reopening. F1 inside it should open the sweep help section.

Today the main window builds Files, Settings and Help menus, and Settings holds only Options. Groups can already be moved into a detached window by GroupBox2DblClick, which reparents a QGroupBox into a TDetachedForm and gives it back when that window closes. A sweep runner exists on the form, but no window shows it. I'll add a sweep1_ action after options1_, with an accessor, a caption from Strings::MenuSweep, and a Sweep1Click slot.

Rather than write a new dialog class, I'll reuse the detach mechanism. The sweep group is a TSweepForm built on first use. Its home is a hidden "park" widget that the main window owns through a unique_ptr. GroupBox2DblClick can then detach it, and on close it goes back to the park, so what was entered is kept. If sweepForm_->window() is already a TDetachedForm, I just show it normally, raise it and activate it instead of detaching again. Before each detach I size the group to its sizeHint and move it to a point mapped from the main window, about a third across and a sixth down, so it opens over the main window. Focus goes to StartBtn. In the destructor the park must be reset before the sweep runner dies, after detached windows have been deleted. I'll keep a SweepForm() accessor so tests can reach the group.

Other places need updating too. HelpAnchorFor should walk up the parents to a TSweepForm and return "sweep". Menu-caption and mnemonic tests need "Sweep..." between Options and Help, and the menu count rises to 11. The accessibility test should open the window, switch to list mode, enter a bad point so an error label appears, and check both pages.